The widget code is spread across the app, capture and ai folders. The main window, the capture form and view, the window chooser and the dialogs sit beside non-UI logic such as selection, bounding boxes and errors. The UI classes should live together in one place, so the layering is clear and the non-UI parts do not depend on widgets.

This test file, which drives a real X server with openbox, includes the main window, capture form, capture image and select window form headers from their old app and capture locations. It keeps capture_selection from capture because that file is not a widget. Once the widget classes move into a ui folder, these includes break. The same goes for test helpers such as capture_windows, main_window_idle and program_windows, and for the sources themselves. app_error and window_geometry go to base rather than ui, since they are not widgets.

I only repoint the include paths and put them back in sorted order. No behaviour in the test changes, and the comment about device pixels stays. The build setup probably needs its source lists and include directories updated for the new folders, which I still have to check. The existing tests should pass with only their includes repointed, and that shows nothing was lost in the move.